Importing a list of addresses from a text file skips every https line without saying so, even though downloads over https now work: http-to-https redirects are followed, and certificate failures have their own statuses. Someone importing a mixed list loses the https entries. Import should accept https addresses alongside http and ftp, keep their order from the file, and export them again with the rest. Lines that are not downloadable addresses must still be skipped, including mailto links, file URLs, bare paths and empty lines.

Right now IsImportableAddress takes an http or ftp scheme, case-insensitively (an upper-case HTTP:// address is taken), and rejects everything else. That includes https, mailto, file:// and scheme-less lines, as well as an http address containing "mailto:". The https rejection made sense while nothing could fetch https: CDownload::Create refused it and a redirect to https failed the download. That is no longer true. Create now refuses schemes like gopher instead, and an https redirect leaves the download waiting on port 443. So the import filter is the piece that still disagrees with what the downloader can do.

I could drop the pre-filter and let Create reject what it can't handle. But the filter also screens out junk such as mailto links hidden inside http paths, and import probably shouldn't report a failure for every unusable line. Adding https to the accepted schemes, with the same case-insensitive match as http and ftp, is the smallest fix that brings the two back in line. I still need to check whether the https prefix test could accidentally match something else, and that the mailto check still applies to https lines.

For the tests, the rules table should flip "https://a/b" to true and keep the other rejections as they are. The end-to-end test gets a new name. Its import file already holds an https line, which should now be imported, taking the count from 3 to 4. The first download should still get client ID 1. The export should keep file order: http a.jpg, ftp b.zip, http c.png, then https d.gif, each ending in CRLF. That shows the https entry is a normal download, not handled in some special way.